A stall fault injected into the simulated storage tool always sleeps for its full duration. A test can't hold a command at a known point, inspect state, and then let it continue. We want clearing the faults to release a stalled command promptly, so long stalls become usable checkpoints.

Today RunTool saves the store, unlocks it, and then calls SleepMs(fired.stallMs) when the fired fault carries a stall. That sleep is blind. A test that wants to observe what the host has written while, say, an attach is in flight has to pick a short stall and hope it looks in time. Or it picks a long one, like 60000 ms, and waits the whole minute out. What I want is a stall that is a ceiling, not a fixed wait.

I'll sleep in slices of 20 ms, with the last slice shortened to whatever remains. After each slice I take the store lock, check whether Doc()["faults"] is empty, and release the lock before acting on the answer. If it is empty, I return early. Clearing all faults is already a natural test action, so this needs no new channel or flag. The lock is held only for the read, so the test side can clear faults without contention.

The main edge case is a stall with no clearing, which must still run its full length. A test should pin down that a 60-second stall on attach is released promptly once faults are cleared, and that the host's cached data names the volume while it is held.